The scripted test server's trickling mode ignores Range requests. It always answers 200 with the whole file and trickles from byte zero. A client that resumes at a later offset gets the wrong data, so the "trickling source hands off its work" test cannot exercise real resumption. The mode should honor a requested start offset.

In the 'trickles' mode the handler currently sends "200 OK" with a Content-Length of the whole file. It then writes every byte of data, one every 0.25 s, whatever the Range header says. The downloader probably gives a slow source a piece in the middle of the file, so it asks for bytes=N- and gets a 200 starting at zero. A client can then fairly treat the answer as a bad source instead of a slow one, and the test never gets to judge the trickle on its own work. I'll parse only the start of rng with a simple match on bytes=(\d+)-. A missing header or a zero start keeps the 200 path, and any other start gets a 206 with Content-Range start through len(data)-1 over len(data) and a length of len(data) - start. I'm ignoring an end bound on purpose, since the mode sends to the file's end. The log line should record 206 or 200.

The mode's comment in the enum needs updating to say it answers 206 from a later start. The C++ test should print trickle.Log() on failure so I can see which range was asked for. Slowing the nginx source to 128k probably keeps the good source from finishing everything before the trickle is judged. The test still has to show an "it sent" note for the trickle and no note for the good source.